The shadow lookup tests depend on rendering the curtain scene from the test data. Each run reads the hair and assignment files, builds the scene for two frames and writes and removes real shadow-map files. That makes them slow, brittle and hard to diagnose when they fail. What they actually pin down, the mapping from light space onto map pixels, gets lost inside the render setup. I want that mapping checked directly on a small map with known numbers, including the pixel coordinates, the clamped texture coordinate and points outside the view, without needing a full scene.

Right now the end of this test file has a `ShadowScene` fixture that initialises names, tables, attraction databases and assignments, then loads `curtain.hair` and `curtain.assign`. For each frame it builds the scene, transforms models and lights, and sets up the shadow pass. It renders a 128×128 map through a `hair_camera` into `_sun.000N.smap` files, then reloads the map with `smSetUpToUse`. Two tests sit on top of this. One samples `smCalcShadowMultForPoint` around the curtain and then checks `smCalcShadowScreenPoint` against `tan(angle)`-scaled points. The other checks that frame 2, outside the cone, casts nothing. The projection check therefore depends on the whole pipeline, on the light angle read from the data, and on a map size it only sees as `(u + v) * 128`.

This is a problem because the part I care about for lookups is plain arithmetic: x ÷ −z and y ÷ −z scaled onto columns and lines. Nearly everything else in that fixture is render setup that other tests probably exercise already. Whether the occlusion assertions (behind, in front, below, beside the curtain) are covered elsewhere still needs a look before I drop them. I'm not going to claim they are. Other test files are being trimmed along the same lines: the RLA/IFF output test goes, and the two fragment resolve tests are merged into one loop. So slimming heavy cases is the broader intent.

Instead of rebuilding a scene, I'll use a hand-built entry, probably the same helper the auto-shade tests above already use. I'll give it a map of 9 lines by 12 columns with a 90-degree view, so tan of the half-angle is 1. Then the expected pixels can be written as exact numbers rather than derived from `tan`. I set `params.map.cols` to 12 and `xscale` to `kivFscale(0, 12, -0.5, 0.5)`. That makes the column for a point (x, y, z) equal to 6 + 6·x/−z. I'll need to check that the helper already sets the lines and the y scale to match 9 and 4.5 + 4.5·y/−z. If it doesn't, the expected v values won't line up.

The points cover the axis, which should land at (6, 4.5), and offsets along x and along y, with y going below centre to 2.25. A diagonal point at (1, 1, −2) checks both scales together at (9, 6.75). The case I most want pinned is the point off the left edge, (−9, 0, −3). Its sx is −12, well outside the map, but u must clamp to 0. That's why the u expectation uses `max(0, sx/12)`, while sx itself is checked unclamped. The old test skipped its pixel check for that same point because its u was 0. Now the raw sx is asserted exactly. v stays sy/9 with no clamp needed, since every point is inside vertically.

Tolerances can be tight: 1e-5 on the pixel coordinates and 1e-6 on u and v. The values are small exact fractions, so this leaves no room for an off-by-half-pixel change to slip through.

With the fixture gone, its teardown goes too: `smFreeAfterUse`, `korvo_tables_done` and the removal of the `.smap` files. Nothing is written to disk any more. After this I should check whether anything else in the file still needs `kCurtain`, `KORVO_TEST_DATA` or the render includes, and remove what becomes unused.